Pasting a real screenshot misbehaves. A 1280×800 capture is about 3 MB. If I paste it and press Enter right away, at normal typing speed, the capture can go without its image, or the image is left pending for the next capture. In the quick window this happens before it hides.

Pasting the same large image several times in a row, whether it was copied with xclip or from a GTK app, should add a thumbnail every time and keep taking keys.

A paste that is far too big, such as hundreds of megabytes of text or a huge image, should be refused with the page's message while the typed text stays.

This matters because losing an image or typed words silently breaks trust in capturing.

The end-to-end paste test today checks a pending image by the type prefix of its thumbnail's data URL, expecting `data:image/png`. It drives the keys with a single `xdotool` call that sends Ctrl+V and the next character with no delay, and only with small clipboard content. That covers the happy path. It says nothing about a screenshot-sized image, about Enter arriving while the image is still on its way, or about a paste that should be refused. I expect the large-image path is where time goes: an image of several megabytes travels as Base64 inside a JSON bridge call. So I am also speeding up the Base64 codec, giving the JSON parser a faster route through long Base64 runs, and parsing the bridge message where the engine hands it over instead of copying it first. I am moving the thumbnails to object URLs of the file.

Because thumbnails stop being data URLs, the pending-images probe has to change. A prefix check would now only prove which URL scheme is used. I check instead that each image's `src` starts with `blob:`, that it is `complete`, and that `naturalWidth` is above zero. That asserts the user actually sees a picture. The existing paste test's expectation moves from a list of types to a list of `true`.

For the new tests I need a file that really is 3 MB. A solid-colour PNG compresses to almost nothing, so I generate random noise with ImageMagick's `convert` at 1280×800 and assert the size exceeds 3,000,000 bytes. I also want keys at a person's pace rather than all at once. I type and press keys with a 40 ms delay, so Enter lands 40 ms after Ctrl+V, as a real user would press it.

The first test runs in the main window and then in the quick window. It waits for each new fragment and checks that its content is "a thought", that it has exactly one attachment, and that the attachment's bytes equal the PNG. It also checks that nothing stays pending, and that the quick window hides after the capture. At the end it counts the files under the attachments directory and expects one per stored fragment, so no orphaned file survives.

The second test pastes three times from xclip and then from a GTK program that owns the clipboard. GTK programs serve the clipboard differently, so both kinds of owner matter. The build must provide that helper program through `FERROWYN_GTK_CLIPBOARD_OWNER`, and I still need to check that it exists. Between rounds the main window is cleared by clicking the delete buttons, and the quick window is dismissed with Escape.

The third test writes a 300 MB text and an 80 MB image, served as `UTF8_STRING` and `image/png`. It types before and after the paste, and expects no thumbnail, the text "kept words and more", and the "Too large to paste (over " message. In the main window that message appears in the toast, and in the quick window in `quick-esc`. Afterwards the attachments directory must be absent or empty. Alongside these tests, the context menu's Paste should call the same clipboard paste as Ctrl+V directly, rather than synthesising a key press.